The LZ decoder's class exposes too much of its internals in public: decoder state such as the recent distances, repeat length, low-bit state, table validity, block mode, written size and PPM escape byte, plus accessors to the I/O, reader and window, and a test-access friend. Outside code can reach in and alter decoding state. The wanted outcome is a class whose internal state is private and named like the other members, with PPM and filter callbacks still working and decoding unchanged.

Today the PPM file has an anonymous-namespace callback, nextPpmInputByte, that forwards to LzDecoder::nextInputByte(). The filter file does the same with nextRecordByteLz and the window, filtered and written-size sinks. Those free functions only compile because nextInputByte, writeWindowRange, writtenSize and io() are public. Once I move the state and helpers below private:, free functions can no longer reach them. Adding friend declarations would widen access again. I'd rather make the callbacks static private members of LzDecoder. They keep the plain function-pointer shape that PpmByteInput and FilterQueue expect, and they can touch io_ and writtenSize_ directly, so the io(), reader(), window(), outPos() and flushedPos() accessors can go. nextPpmRecordByte casts to PpmdDecoder, not the decoder, so it can stay in the anonymous namespace.

The renames need care. ppmEscape becomes ppmEscape_ in readPpmBlockHeader and decodePpmStep. The constructor initialisers, resetForFile, decodeFile and the save/load lambdas in decodeLoop need the same renames. The initialiser list must follow the new declaration order to avoid reorder warnings. Dropping LzDecoderTestAccess probably breaks tests that poke at state, and those need a look. A test should decode mixed PPM/LZ and filtered entries, solid and non-solid, and check the output stays byte-identical.